The sources drift from one layout style: some trailing comments use two spaces before `//` and others one, line wrapping is uneven, and includes are out of order. I want the code brought into line with the formatter's style. Then a format check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the `ControlFamily` enumerators and on the `ControlStep` flags sit two spaces after the code, and the two groups are aligned to that wider gap. Elsewhere the same conventions are mixed. Some comments use one space, some short function bodies are on one line and others are split, long calls run wider than other wrapped lines, and test includes are not sorted. The likely cause is that files were edited by hand, or under an earlier formatter configuration, and never reformatted. So I apply the single style everywhere instead of fixing this header alone. Otherwise the next person to run the formatter gets unrelated churn.

For this file, the work is narrow. In each group, the widest line's comment gets one space before `//`, and each group stays aligned within itself. Enumerator names, the values 0x01 through 0x20, the `unsigned` underlying type and the comment text stay exactly as they are. The other touched files get the matching reflow of wrapping, braces and include order. Nothing here alters behaviour, so no new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.